The clone tools write their staging lists and markers by opening whatever sits at the path. A symlink or device node there, such as /dev/full, gets written through. The certificate store listing also accepts links whose targets only reach a certificate folder by a roundabout path. The maintainer wants two things. Output files should only ever be the tool's own regular files. A store entry should count as a certificate only when its target names a file in the certificate folders directly. The tests must still cover running out of disk space, and they must do it honestly.

Today the store test fakes a full disk for the lists-blocked case. It creates the domain folder and symlinks domainCertificates.ln to /dev/full, so each write fails with no space. Other tests in the suite use the same trick for the NVRAM marker, the attribute list work files and the staged value files. That only works because the writers open the path with fopen and follow the link. I want those writers to refuse anything that is not their own regular file, and the other writers now go through openForWriting. Once that happens, the /dev/full link stops being a full-disk test. It becomes a "cannot open" test, and the code path for running out of space is no longer covered.

So I'll mount a small tmpfs on the domain folder when the trap is ListsBlocked, sized at 8k. That leaves room for the two domain certificates but none for the list written after them. The mount is held in a unique_ptr so it is torn down at the end of the test. Not every environment can mount, so the test skips through CLONE_SKIP_UNLESS_MOUNTED rather than failing. The rest of the trap stays as it is: a plain file still sits where the root folder should be. I considered creating a device node with mknod in place of the list. That only shows the open being refused, which the groups test now checks separately. It does not reach a real write failure.

The store cases also change with stricter target checks. The entry named Relative device probably points at a device certificate by a relative path. It should no longer be listed among the device certificates. It should instead be reported with the "is not a certificate" message, so Domain CA and Domain device remain the only device links. In the case about links leaving the certificate folders, I add two targets that do end up at trusted/b.pem. "Back in" goes through private/.. to get there, and "Doubled slash" uses trusted//b.pem. Both must be rejected as not a certificate, because only a target that names the file directly is trusted.

The tests should pin down three things. They should check the exact error lines for these new entries. They should check that the ListsBlocked case still reports its failure from a real lack of space. And they should check that the other outcomes of the case stay the same under the tmpfs mount.